Loading a track file that fails partway, whether from a bad header, a stream error or running out of memory, can leave the current track log half changed: its file names are already switched and its points may be partly replaced. A failed load should leave the log exactly as it was, so the recording in progress is never lost or misdirected.

Today LoadFile first calls CompanionFileName, so m_FileName, m_CompanionName and m_TrackName point at the new file before a single byte is read. It then calls LoadFromStream, which probably fills the live point list and track info as it goes. Any throw after that, such as a CNMEATrackError, a CStreamError or a bad_alloc, leaves new names on old points, or a partly loaded list. Later appends would then write to the wrong file. Catching the exception and restoring the old state is tempting, but the restore would itself copy strings and vectors and could fail again for want of memory.

So I split loading into a read step and a commit step. NamesOf computes the three names into a local value, and CompanionFileName reuses it so the naming rule lives in one place. ReadLoaded reads the header, points and last record size into a separate SLoaded value. In LoadFile, an empty name in the header falls back to the base name taken from the file name. Only then do LoadFile and TakeLoaded move everything into the members. That step must not allocate, so I need to check that CStr moves do not allocate and that SetAnchorFromLoad cannot throw. A test should load a good file, then try a file with a broken header and one under simulated allocation failure, and check that the names, points and track info are all unchanged.